Error factories are module globals that an application can rebind. When one returns a class or a non-exception object, the raise helpers must behave the way Python's `raise` does: instantiate a class, and turn anything that is not an exception into the host's TypeError. There is also no helper for plainly raising a new exception so that the host chains the exception currently being handled as its context.

The header currently declares `raise_from(Ref exc, const Ref& cause)`, documented as `raise exc from cause` inside `except`. Its comment assumes `exc` is already a proper exception instance. Because factories can be rebound, that assumption does not hold. The arguments must follow `raise` semantics: a class gets instantiated, and a non-exception becomes the host's TypeError. I am documenting that contract on `raise_from`, and the implementation probably needs a check there too. I am also adding `raise_new(Ref exc)` for a bare `raise exc` with the same rules. It leaves context chaining to the host, which covers call sites that are not re-raising from a cause.

The simplest approach is to delegate to the host's own raise machinery rather than validate types myself, so that class instantiation and TypeError text match exactly. Call sites that construct and raise directly should probably switch to `raise_new`; that still needs a look. Tests should cover several cases. A factory rebound to return a class should raise an instance of it. A factory returning a non-exception should yield TypeError. `raise_new` inside an except block should set `__context__` to the handled exception, and `raise_from` should keep its cause and suppress-context behaviour.